When the session ends (user logs out) or the process gets a kill request, the app dies straight away. The main window's run never finishes, so the normal shutdown path is skipped and changes to the options are lost. A termination request should close the open windows cleanly, starting with the topmost dialog and ending with the main window, so shutdown runs and options are saved. If something cannot stop, such as a burn in progress, the process should still end as requested after a short wait rather than hang.

Today RunMainWindow builds the CQuorvaDlg, stores it in app.theMainWnd, opens the start videos and blocks in exec(). When exec() returns, theMainWnd is cleared and the caller goes on to shutdown, which is probably where the options are written. A termination signal never reaches that code: the default action ends the process inside exec(). Handling the signal in a signal handler is not workable because nothing useful can be done there. So I want the platform layer to turn the signal into a readable descriptor, probably a self-pipe. That layer still needs a look, including the new TerminationRequest header with WatchTerminationRequests, TakeTerminationRequests and EndAsRequested. On the UI side I watch the descriptor with a QSocketNotifier owned by qApp and react on the user-interface thread.

The reaction has to walk down the window stack. A modal dialog can be open over the main window with its own nested event loop, so closing the main window first would leave that loop running. I therefore close QApplication::activeModalWidget() if there is one, otherwise the main window. I keep a QPointer to the main window so it reads null once the stack-allocated dialog is gone. Then I schedule another pass with a single-shot timer every 50 ms. The passes stop once a flag set after exec() returns says the main window's run has ended. A window can refuse to close, for example during a burn that cannot stop. So after 100 passes, roughly five seconds, I hand over to platform::EndAsRequested so the request still ends the process.

A few edge cases matter. Repeated signals each call CloseWindowsOnRequest, which starts a second timer chain. That is harmless, because the try counter is shared and every chain stops on the ended flag. If the descriptor cannot be created the function returns below zero, and I skip watching and keep today's behaviour. The watch is set up only in the branch that handles the command-line arguments, next to the start-video setup.

A test should send a termination signal with a modal dialog open. It should check that the dialog closes first, then the main window, that shutdown runs, and that the options persist. With a window that refuses to close, the process should still end after the timeout.